A query like `MATCH (a)-[:R]->(b)-[:S]->(c) RETURN count(DISTINCT c)` still goes through the full matcher. The matcher enumerates every walk and only then dedupes the end nodes. The frontier walk count already answers count(DISTINCT end) over a bounded repetition of one edge pattern cheaply. It should also take fixed chains of two or more single edges, each step with its own edge pattern, when nothing reads the inner nodes except a label on them. Any shape whose answer would change must stay on the matcher's route. That includes count(*) over a chain, a reused variable, a property test on an inner node, a bound edge, a path mode, or a path variable.

Today the shape recognizer takes exactly two forms. One is a node, a bounded repetition of one variable-free edge pattern, and a node. The other is the unrolled alternation the optimizer makes of short bounds. `WalkCountShape` keeps a single `edge` plus `lb`/`ub`. The frontier counter reads that one edge pattern once, before its level loop, and applies it at every level. A plain chain such as `(a)-[:R]->(b)-[:S]->(c)` flattens to five or more pattern elements. None of them is a Repeat, so the recognizer returns nothing and the statement falls back to the matcher.

A chain is really a repetition whose edge pattern changes per level, with an optional label filter on the node reached at each level. So I extend the shape rather than build a second counter. I give it a vector of steps, each holding its edge pattern and the inner node's descriptor, and set lb = ub = the chain length. The counter then takes `shape.chain[level - 1].edge` at each level instead of the single edge. After expanding a level, it drops frontier entries whose node fails the step's label filter and zeroes their counts. The other way would be to rewrite a chain into a repetition, but that only works when every step is identical, and most chains are not.

The correctness conditions are the real work. Node variables must be pairwise distinct, because a repeated name such as `(b)...(b)` joins positions. Inner nodes may carry a label at most. Any `value_filters` or `value_preds` on them means the chain goes to the matcher. If an inner node is named, a property map on the start or end could read it, so in that case I reject ends with value filters. Edges must be unbound. An inner descriptor whose `dtype` equals the default filters nothing, so I store null for it and skip the filtering pass. The last step's node is `end`, which is already handled, so its step node stays null. count(*) over a chain stays with the join engine. I only take count(DISTINCT end) there, which also rules out `count(DISTINCT b)` on an inner node or `count(DISTINCT a)`. WHERE clauses, `p =` path variables and TRAIL have to stay rejected by the existing checks in `walk_count_shape`. The new chain cases should pin that they still are.

Detection belongs in `pattern_shape`. I send any flattened sequence of size five or more to a new `chain_shape`, which requires an odd length, with nodes at even positions and edges at odd ones. `describe()` needs a chain branch, since `edge` is null for a chain and calling `edge->to_string()` on it would crash. The header comment and the doc on `walk_count_shape` change to mention chains and the count(*) exclusion.

In the shape test, each case gains a step count and a number of inner label filters. Every accepted case then checks `shape->chain.size()` and counts the steps with a non-null node. Accepted chains should cover a two-step chain with a start predicate, a three-step mixed-direction chain with an anonymous labelled inner node, and a chain with an anonymous inner node and a property-map start. Rejected cases should cover count(*), count(DISTINCT a), count(DISTINCT b), a repeated variable, inner property maps and WHERE, a WHERE over b and c, `a <> c`, a bound edge, TRAIL, and a path variable. Existing repetition cases keep chain = 0 and zero filters.

Separately, the differential list that compares the frontier count against the matcher needs chain queries. These should include labels, label alternation and negation, undirected and any-direction steps, and three-step chains, so the counts are checked against the matcher's real results.